OrviaMenu decides once, at launch, whether a system tray exists. If the app starts before the desktop's tray is up, which is common when it autostarts at login, it stays a plain window for the whole session and never gets its icon. If the tray goes away later, the icon is gone and the user has nothing to click. The app should move into a tray as soon as one appears and fall back to its own window when the tray vanishes. The icon should also appear at launch without waiting for the menus to be built.

Today the OrviaMenuApp constructor does everything up front. It builds the MenuPanel into panel_. When the mode is anchored it also creates the TrayIcon and connects clicked straight to PanelWindow::toggle, openRequested to showAt, settingsRequested, and quitRequested. The mode comes from a single QSystemTrayIcon::isSystemTrayAvailable check in main. After that nothing changes, so an app that started without a tray keeps its ordinary window even once a tray shows up. An app that started with one is left with a dead icon if the tray goes away. TrayIcon also builds its context menu in its constructor, so the icon waits on menu and panel widgets, fonts and symbols before it can appear.

I'll move tray creation into its own method, makeTray, so it can run both from the constructor and later. Panel content will be built on first use through a panel() accessor that checks panel_->content(). Every place that shows the panel goes through that accessor, including the "reopen" message handler. The tray's signals then connect to lambdas that call panel() rather than to the PanelWindow directly. That way the content exists whenever the panel is shown, however the mode changed. In showAtLaunch, when there is a tray, I show the icon first and defer building the tray menu and the panel by a zero-length timer. TrayIcon's menu becomes lazy through a menu() accessor that also sets the context menu.

setTrayAvailable(bool) does the switch and returns early if the state already matches. On gaining a tray it creates the TrayIcon and sets the panel to anchored mode. It builds the menu right away so a right-click works at once, then shows the icon. On losing the tray it resets tray_, sets the panel to ordinary mode and shows it as the application's window. The taskbar-presence handling stays hooked to StatusModel::changed, so it should keep working across the switch. PanelWindow probably needs a setMode and a content() accessor for this.

The subtle case is which tray to follow. Qt ties every icon in the process to the kind of tray it saw when the first icon was made. Once an icon exists, only that kind of host counts: a StatusNotifier host appearing does not help an app whose first icon went to an XEmbed tray. followTray therefore records a trayKind_ the first time a tray exists. It picks statusNotifier if a host is present and xembed otherwise. From then on it follows only that kind's presence. While the kind is unknown, either kind is enough. I note the kind both before and after applying availability, so an icon created during this very call is also recorded. Detection itself lives in a separate presence object that emits changed. main uses it instead of QSystemTrayIcon to choose the starting mode, then calls followTray after showAtLaunch.

Other pieces move with this. main drops the QSystemTrayIcon include. Snapshots that rendered a bare MenuPanel should render it inside an anchored PanelWindow, because that window now gives the panel its size. The extra adjustSize step in layOut then goes away.

Tests should pin down several things. After launch with a tray, the panel stays hidden and the context menu turns up shortly afterwards. An ordinary-mode app moves into a new tray: the icon is visible, the panel hides and becomes an anchored Qt::Tool window, and a click on the icon opens it. The taskbar setting still retypes other windows. When the tray goes, tray() is null and the panel is visible as a Qt::Window that dismiss() no longer hides. The tray-menu test should reach the menu through menu() and check it is the icon's context menu.